In the waveform strip, the slot boundary lines and slot numbers get covered up by the waveform outline, because the outline is painted after them. Where a sample is loud, the number in the top-left corner of a slot and the boundary line underneath it disappear, so it is hard to tell which slot a region belongs to. The boundaries and numbers should always stay visible on top of the waveform. Repainting a wide strip should also not become noticeably slower.

Right now paintEvent fills the background and the highlight for the playing slot. Next it walks the slots, drawing each boundary line and the slot number with kSlotNumber. Only after that does it set kOutline and walk peaks_. For every RegionPeaks it clamps the column range to the exposed area and calls drawLine once per column, from sampleRow(peak.high) to sampleRow(peak.low). Since the outline comes last, its vertical strokes cross the boundary lines and the number text. That is why the labels get hidden wherever the waveform is tall.

The fix is to change the order so the outline is drawn before the slot loop. I'm also going to gather the per-column segments into a QVarLengthArray<QLine, 1024> and send them in a single drawLines call, instead of one drawLine per column. Each column is a separate paint call, which is wasteful for a wide strip. Batching keeps the cost flat, and the stack-backed array avoids a heap allocation for typical exposed widths. I'm keeping the clamping logic as it is: first is the larger of firstColumn and area.left(), and last is the smaller of the region's last column and area.right. That way nothing outside the exposed area goes into the array. If a region doesn't intersect the area, its loop doesn't run. If nothing intersects at all, drawLines gets a count of zero, which is fine. I'll add a short comment explaining why the boundaries come after the outline, so the order doesn't get flipped back by accident.

For testing, I'd render the strip with a full-scale waveform and check that the pixels at a boundary column and inside the number's rectangle show the boundary and number colours, not kOutline. I'd also render a partial exposed rect and check that the outline columns still match what the old per-column drawing produced.